The desk has no way to settle up with the deliverers at the end of a run. A "Movimento → Acerto de entregadores" menu entry is wanted. It should open the settlement window and be allowed only to someone who already has the right to use the deliveries board.

DeskWiring is where the desk's windows, which live in their own libraries, get joined to MainWindow. It holds a CustomerRegisterOpener that is built with the main window. It is handed over as a launcher through setCustomerRegisterLauncher. It also holds OrderPrinting for the printer. The settlement window needs the same kind of joining. MainWindow gains setSettlementLauncher and a menuAcerto entry whose click calls the launcher's openSettlement. So I include settlementwindow.h, add a SettlementOpener member built with the main window the way customers is, and pass its address in. The member lives inside DeskWiring, so the pointer stays valid as long as the wiring does. This follows the customer-register pattern and keeps the main window unaware of the settlement library.

The right to open it comes from the deliveries toolbar action. menuAcerto follows its enabledChanged signal, and the click handler also checks toolbarEntregas->isEnabled() and whether a launcher is set. I still need to confirm that SettlementOpener takes a MainWindow* and implements SettlementLauncher. A test should show that the menu entry opens the window when deliveries are enabled, and does nothing when they are disabled.